Loading a timeline walks every number from 0 up to the listed count for both tracks and keys, even when the file holds only a few widely spaced entries. A file that lists a huge count beside a single high-numbered member makes the loader try each number in turn. Each missing key is also read through a null branch, so every one of its members logs separately before a zero key is stored. Loading should cost one pass over the members actually present, and log each gap once. Missing tracks should still be skipped, and missing keys should still read as a key at time 0 with values 0.

Today `KS_Timeline::LoadFile` asks `NumberedCount` how far to go. That call only cuts the listed count down to one past the highest member held, and then the loader formats and looks up `Track_%d` or `Index_%d` for every number below it. With a sparse branch, for example one entry numbered near `INT32_MAX`, that is a near-endless loop of `snprintf` and `FindBranch` calls for nothing. For keys it is noisier still. A missing `Index_k` makes `SetCurrentBranch` receive null, so `ReadKey` reads Time, X, Y, Z and possibly W from no target. Each of those reads logs that it has no target and returns 0, and then a zero key is set. Every gap number pays that cost.

The JSON layer is replacing `NumberedCount` with `NumberedMembers`. It finds, in one walk, the held members in ascending order, each number once. Each comes with `m_Missing`, the count of numbers absent just before it. It may end with an entry that is not held, which closes a trailing run of missing numbers. Gaps are logged once per run, and numbers past the highest held are logged once rather than read. I'll iterate that vector instead of counting up to an end. For tracks, a missing entry was already skipped, so I simply `continue` on entries that are not held and build the name from `m_Number`.

For keys I must keep what a missing key meant: a key at time 0 with all values 0. I will not emit one call per missing number. Every missing key is the same key, so one `MissingKey` call per run yields the same result, provided `SetKey` at an already-present time replaces the earlier key rather than appending. I need to confirm that in the track classes before relying on it. The trailing not-held entry matters here. It carries a positive `m_Missing`, so I set the zero key before skipping it. The kind dispatch between `KS_TrackVector3` and `KS_TrackVector4` now happens in two places, so I'll move it into a small `SetKey` helper. `ReadKey` is then only called with a real branch, and its comment about the no-target case should go. I'll also zero-initialise `values`, since a Vector3 track otherwise passes an unset fourth float.

Edge cases follow from the new call. A count of zero or below visits nothing. A track list branch that is absent yields an empty vector. Duplicate member names count once. A held member numbered at or above the listed count is not read, but it can mark numbers up to the count as missing. `<vector>` needs including. The UI unit loader makes the same switch, so the call sites stay consistent.

The JSON-level test pins what `NumberedMembers` visits. A timeline test should pin that a key list with gaps loads its held keys plus exactly one zero key. It should also check that a very large listed count with one high-numbered member loads quickly and correctly, and that a missing `Track_` entry is still skipped.